When a client logs in again while an older link is still up, the table server aborts the old link while it is still working through the new link's incoming bytes. Handling that one frame can change the server's per-link read buffers under the read loop, which can corrupt the buffer or crash the server, and a late read can bring a closed link's buffer back. A reconnecting client must be taken over cleanly, with every complete frame handled in order and any partial frame kept.

Today onReadyRead holds a reference, buf, into buffers_[socket] and consumes frames from it in place. Handling a login frame from a new socket calls active_->abort() on the old one. I expect that to run onDisconnected for the old socket at once, and probably that handler erases the old socket's entry from buffers_. Changing the container while a reference into it is live is not something I want to rely on. The operator[] lookup also quietly inserts an entry for a socket that has already been cleaned up. Moving the whole container lookup to after each frame would be clumsy. Instead I take the bytes out of the entry with std::exchange, append readAll(), and walk the frames by offset over that local copy. The loop continues only while buffers_ still contains the socket. At the end I write the leftover bytes back, but only if the entry still exists. If there is no entry at the start, I return without reading.

I also move the per-frame work (trace, login takeover, hand the frame to game_) into a new onFrame, which needs a declaration in the header. A test should send a login on a second link while the first is active, with several frames and a partial frame in one read. It should check that the old link is dropped, that later frames reach the game, and that the partial frame is kept for the next read. The end-to-end relay that cuts the link right after a chosen client frame should exercise the reconnect path.